When `--edit` is used and the person saves an edit file that still has errors, the current loop writes the file back with its errors marked and opens the editor again. It does this without end, even when the file comes back unchanged or there is no terminal for anyone to see the errors. A lost edit file is reported as a write failure, and the editor failing to start gives a muddled message. The wanted outcome is that `--edit` stops cleanly and says why: how many errors remain, with the errors themselves listed, or that the edit file vanished.

Today `EditUntilApplicable` reruns the editor every time the file fails to parse. It has no memory of what it last showed. A file that comes back untouched with its errors loops forever, and when stdin is not a terminal nobody can fix it. A failed read-back returns `NotWritten`, which is wrong, because the file was read and not written. I want two new failure kinds in `AlbumFailure::Why`. `EditFileLost` holds the path and the read error, and the describer can say "gone" for no-such-file. `EditFileFaulty` holds the path and an error count, so the message can say "N error(s)". I am reusing `EditorFailed` and tightening its comment to say "could not be started". This is better than overloading `NotWritten` or `EditorFailed`, because each cause needs its own wording and the CLI has to tell them apart.

The loop remembers the errored text it wrote. If the next read matches it byte for byte, it stops with `EditFileFaulty`. It also stops right after writing the errors when `editor.again` is false. The variant list, the `FailureText` overloads and probably `ExitCodeOf` all need the new alternatives. Tests should pin three things: an unchanged resubmission stops after one retry, a non-terminal run stops after one pass, and the singular and plural error wording.